When a host and a client both open the same free ANT channel from separate threads, the opener that loses can still close its own running link before it is refused. That leaves it with nothing. The refused opener should keep its existing link running exactly as it was.

Today `open` checks `channelOpenTo` and then closes the running engine. Only after that does it call `registerChannel`. The check and the registration are not atomic. Two threads can both pass the check on a free channel, and both close what they had running. Then one of them fails at `registerChannel` and returns 0 with its link already torn down. The old comment admits this ("taken by another user since the check").

I want to take the channel, as a reservation, before anything running is touched. That way the loser is refused while its link is intact. I'll call `manager->reserveChannel(channel, &m_engine)` up front. Its body still needs writing or checking in the manager: it must refuse a channel the radio lacks, one another user holds, or one another user is taking.

Registration can still fail after the reservation, probably only if the manager stopped meanwhile and dropped it. In that case I'll call `releaseChannel` and return 0, and I'll reword the debug message. Making `close()` conditional is not enough, because the race sits between the check and the registration.

A test should have a linked host and a beaconing client each open the same free channel from its own thread. Exactly one should succeed, and the refused one should keep its link working, for example by still completing a download.